When the project file is written, three places choose the XML node for a live scene or element the same way: reuse the node found by its id, else put back the parked node, else append a new one. Each copies this sequence. Keep the behaviour and have one shared definition, so the places cannot drift apart.

Today, ElementWriter::WriteGroup, ProjectFileWriter::Impl::WriteScenes and ProjectFileWriter::Impl::WriteScene each make the same choice for a node. They take the node already matched by identifier if there is one. Otherwise they call RestoreParkedNode with the previous sibling. If that also gives nothing, they link a new tag element at the end of the parent. WriteScenes also needs to know when the node is brand new, because it sets isNew before appending. I plan to put this chain in a helper next to RestoreParkedNode in the projectfile namespace. It will take the already-taken node as a parameter, because callers find it in different ways: nodes.Take in one place, an earlier lookup in the others. The "made" output will be optional.

One detail matters. "made" must be true only when neither the taken node nor a restored parked node exists. A restored node counts as existing, just as it does in WriteScenes now. The new node is owned by the document, as before. Tests should check three cases: a matched node is reused in place, a parked node comes back after `previous`, and a missing node is appended with isNew set to true.